The base camp's frame has two gaps in its behaviour that need pinning down with tests. First, while the menu panels slide in, workshop fire emitters should be held so nothing emits during the transition. That includes workshops whose model the scene cannot draw. Today such a workshop can keep emitting mid-slide. Second, once the panels have settled on the residents page of the top menu, the base's own frame should draw that page, including counting its rows. Otherwise the page stays stale or empty. Both are visible glitches in the base screen.

The base camp's per-frame drawing decides when workshop particle emitters are allowed to run. The rule is that they are held while the panels slide. My concern is that the hold is probably applied along the path that draws each workshop's model. A workshop with an empty ActInstance, meaning no model, would then skip that path, and its emitter keeps whatever hold value it had. I want the slide to hold every workshop's emitters regardless of whether its model is drawable. Hooking the hold to model drawing is the obvious place, but it is exactly what leaks for modelless houses. Deciding it per house record before any model check is the more robust approach. That still needs a look in draw_base_camp.

To test it, I need a real effect definition so the manager will create an emitter. I write a small Effect.dat into the fixture directory using the effect_dat writer and byte_writer helpers, with a continuous fire effect of count 4, and point set_effect_path at it. I build a workshop house, clear its act, and give it one resident. Then I add a workshop_fire_effect emitter through workshop_effects() with hold forced to 0, call slide_panels_in, draw one frame in base_overview, and expect hold to be 1. Cleanup matters because state is global. The test clears the effect manager, resets the effect path, restores panels_settled to 1, and returns GameMode to field.

The second case is the residents page. The top menu's residents page should be drawn by the base's frame once panels_settled is set and sub_screen_delay is zero. Otherwise residents_total never gets refreshed. The test builds a brick house holding a wolf and a bear and zeroes residents_total. It sets the top menu with page_residents, draws once, and expects the count to be 2. It then resets base_sub_mode and top_menu_page so later tests start clean.

Both tests reuse the BaseFrames fixture and its ok_ guard. The new includes are the effect_dat and effect_manager headers plus the two writer fixtures. The edge cases worth pinning are the modelless workshop specifically, and that the residents page draws immediately with no sub-screen delay.